Every backend (the demo device, the libusb backend and the router) carries its own copy of the same small "remember this error code and return 0" helper and its own bare last-error integer, and the copies have started to drift in name. The demo device also copies every written packet into a capped log and offers a re-plug control, and its identifier check trims spaces by hand. Please unify how failures are recorded across backends, drop the demo device's extra test state, and reuse the common trimming. Error codes and return values must stay exactly as they are.

Today DemoDevice has a private Fail(code) that stores code into a std::uint32_t lastError_ and returns 0. CheckPipe, MPUSBWrite, MPUSBRead and MPUSBClose return through it, and MPUSBOpen assigns lastError_ directly before returning INVALID_PIPE. LibusbBackend has the same Fail, and LibraryRouter has it again under the name Failed. Three identical copies of one rule is the real problem. It is easy for one of them to change, for example by returning something other than 0, while the others keep the old behaviour.

I want one small value type in the interface header that holds the code and offers Fail(failure), which stores the code and returns 0. Each backend then holds a LastError member. GetLastError returns its code, failing returns go through lastError_.Fail, and the open paths set lastError_.code before returning INVALID_PIPE. A shared base-class helper is the other option the code suggests, but UsbBackend is a pure interface. A member value keeps it that way and gives no backend state it does not use. The call sites only change their spelling: each still stores the same code and returns 0, or INVALID_PIPE in the open paths.

While I am in DemoDevice I also want to drop state that exists only for tests. written_ holds every write up to WRITTEN_LIMIT packets, and Written() exposes it. Plug() reverses Unplug(). With the log gone, MPUSBWrite only hands the bytes to firmware_.Receive and reports the size, and WRITTEN_LIMIT and its anonymous namespace go too. Before I delete them I still have to search the tests for Written() and Plug(). If any test uses them, it has to move to watching the firmware side, or it has to go.

IsDemoIdentifier finds the first and last non-space characters by hand and returns false early when the whole string is spaces. I will use the project's shared space-trimming helper. I still have to confirm that it trims only ' ' and not other whitespace, so that inputs like a tab plus "demo" are treated as before. An all-space or empty input trims to an empty string, which fails the size-4 test, so the result stays false without the early return. The case-insensitive compare against "demo" stays unchanged.

Sleep's declaration is moving out of the interface header into its own header. DemoDevice calls Sleep on injected time-outs and on empty reads, so this file needs that header added explicitly, or it stops compiling. The header's includes also lose their reason for <vector> if nothing else in it uses it. That needs a look, but removing an include is optional.

Tests should pin down the error codes. An unknown or wrong-direction pipe gives InvalidHandle with a return of 0. An unplugged device gives DeviceNotConnected. An empty read gives Timeout, after waiting. An injected write failure returns 0 with its code and is consumed after one use. Closing an unknown handle gives InvalidHandle. For open, a bad endpoint gives GenFailure, and a wrong instance or identifier gives DeviceNotConnected. The identifier check should accept padded, mixed-case "demo" and reject all-space strings. The same error-code checks are worth running through the router, so its copying of backend codes still holds.